Many forms repeat the same hand-written QPointer "self" check around calls that can spin an event loop and destroy the form, such as saves, dialogs and remote calls. The pattern is verbose and easy to get wrong. Every call site should express "run this, then stop if the object is gone" the same way, with one shared helper.

In EnquiryDocument::PostInquiryChanges I take a QPointer to this, call m_saver->SaveChanges(), and return false if the pointer has gone null. That happens when saving shows a message or pumps events and the document is destroyed. Other forms in the project use the same idiom. Some also hand-roll guarded progress callbacks, button re-enabling with qScopeGuard, and guarded results from pickers. I want all of these to go through shared helpers in forms/Dialogs.h. Here that means forms::survives(this, lambda), which runs the lambda and reports whether this still exists afterwards.

Because the lambda cannot return a value through survives, ok becomes a non-const bool that starts false and is assigned inside the lambda. The behaviour must stay exactly the same. If the document dies during SaveChanges, I return false before touching m_saver or m_lastError. If it survives, the flow continues as before. I include forms/Dialogs.h here. A test should destroy the document from inside SaveChanges and check that false comes back with no access to the freed object.